Several sources drift from the project's agreed clang-format style. Line breaks, continuation indents, include order and one-line function bodies vary from file to file. Bring this form's window-handler code into line with the formatter so style checks pass and later diffs show only real changes.

In this file, ConnectWindowHandlers loops over an initializer_list of widgets and installs the event filter on each one. FormPaint passes a GuardSlot lambda to QTimer::singleShot, and that lambda restores the page and the cursor. Both are written in a layout that the formatter would not produce. The list breaks right after the opening brace. The lambda body sits at the statement's own indentation rather than aligned under its enclosing call. Neither problem affects behaviour. They only make the file fail a formatting check and make noise in future diffs.

I plan to run clang-format with the project configuration and not hand-edit. That way this file lands in the same state as the others being touched at the same time: sorted includes, continuation alignment, and one-line bodies split out. Hand-tuning a single file would just drift again. The tokens have to stay identical: same widgets in the same order, and the same 2000 ms timer and lambda. A build, plus a format check that reports no pending changes, is the test to pin down. No behavioural test is needed.